Every gauge declares its failure lists as raw FailureEntry arrays, with the action enum, a trailing zero field and a hand-written {0,0,0} terminator. These are noisy, easy to get wrong, and hide which failure does what. Declaring a list should be short and readable, and the terminator should always be present.

Right now each element's failure table is a hand-built FailureEntry array: every row repeats the action constant and the unused third field, and each array has to end with {0, 0, 0} because the host walks the list until it reaches the empty entry. A forgotten terminator would let the host read past the end. The tables also bury the useful part, the failure key and what happens to the element, under boilerplate, and FAILURE_ACTION_NONE entries don't read as "this element only tells the host what it shows."

I'll add small constexpr helpers, freeze, zero, hide and listed, each returning an entry. A variable template, failure_list, takes the entries as template arguments and appends the terminator itself. I'm using a template over a constexpr function because a function can't hand back a static array that Record keeps a pointer to, while a template gives each distinct entry set one static array. Two elements with the same entries then share that array. FailureEntry has to work as a structural non-type template parameter, which needs C++20. Call sites become references to failure_list instances. A test should check that the terminator is appended, that the entries keep their order, and that identical lists have the same address.